When FIND1 or KEEP1 can't open a scheme HET file, the fatal stop only says "Unable to open scheme HET file". It doesn't say which file or why. The message should name the full path and the system's reason, such as "No such file or directory", so failed runs can be diagnosed.

Right now readResults calls DBG_CRASH with a fixed "FIND1: Unable to open scheme HET file" whenever IO_OPEN returns a nonzero ierr, and KEEP1 does the same with its own prefix. The path is already in hand at both call sites, and the I/O layer keeps the last failure text in g.io.lastError. So the simplest fix is to append the path, a colon and that error text to both messages. That keeps the existing prefix, so anything matching on "Unable to open scheme HET file" still matches. I'd rather do this than add a new error code to IO_OPEN.

The FIND1 test for a missing file should pin down the exact console line: the path of scheme3b.het followed by ": No such file or directory". The KEEP1 test, which uses an unwritable directory, should check the same shape of message. It should also check that the write failure logged just before the stop names the file and the reason.